A right click on "..." in the main window is accepted but does nothing, so the online KiCad libraries cannot be chosen, downloaded or browsed. It should open a library selection dialog with a progress window and then list the chosen library's parts. Clearing the library cache should also work.

The main-window interface the controller talks to has stop-timer, close-window and bitmap-settings calls, and a comment that marks where the online library chooser's hook goes. The controller's onlineLibraryRequest does nothing today, so the dialog needs a way for the controller to reach its view. I'll add a virtual libraryChooserView() that returns nullptr by default rather than a pure virtual. That way views and fakes without the dialog still compile, and a null return means the right click does nothing. The Qt window overrides it to return its LibraryDialogView member. The comment that marked the hook goes away, and a forward declaration of LibraryChooserView goes in the header.

On the controller side, I'll build the LibraryChooser lazily and only when the view supplies one. The controller also needs loadEntry to handle the archive's CRC check and clearLibraryCache to delete the cached files. Tests should check three things. With a fake view returning nullptr, nothing happens. Confirming a library fills the part list. A CRC error shows a message.